The simulator receives the flight's bank angle and yaw rate with the wrong sign. A right bank shows up as a left bank, and the reported turn rate runs against the heading's own change. Every angle and its rate should reach MSFS in MSFS's senses and agree with each other, so the instruments and the motion behave correctly.

Today `valueOf` passes `s.heading` unchanged but negates `s.yawRate`. It negates `s.rollRate` but passes `s.roll` unchanged. In each pair, the angle and its rate get opposite treatment, so one of the two must be wrong.

The flight counts roll as positive with the right wing down. MSFS counts bank as positive with the left wing down. So the roll rate's negation is right, and the bank angle needs the same negation. Heading is clockwise on both sides, so it passes through as is. Its yaw rate should therefore pass through unchanged as well. I could flip the rates instead to match the angles, but the sign conventions decide which side is correct, not the current code. Pitch already follows this rule: both `s.pitch` and `s.pitchRate` are negated.

I'll rewrite the header comment on `kVariables` so it states the bank and heading senses and says that each rotation rate follows the sense of its angle. I'll also note at the roll-rate case why it is negated.

Tests should pin down the following. A steady right bank gives a negative bank value. Rolling right gives a negative roll rate. A right turn with heading increasing gives a positive yaw rate. Anything else that reads these values probably still needs a look for compensating sign flips.